The start screen checks, in both its load and resize handlers, whether the banner and background-texture sources were supplied, and substitutes an empty picture if not. These sources should always be present, so the screen can simply ask for the pictures without duplicating fallback logic at each use.

Today `Form_Load` asks whether `sources_.BrowserBanner` is set before calling it and falls back to an empty `QPixmap`. `Form_Resize` does the same with `sources_.BackgroundTexture` before tiling it across the form. This guard is repeated at every call site, and it quietly hides a wiring mistake. I would rather make filling in the sources a requirement where they are built. That setup code probably needs checking or changing so that every construction path supplies both callables. A default that returns an empty pixmap would keep the current look. Once that holds, I call them directly and pass the texture straight into `TilePicture`.

The `banner.isNull()` check stays, because a source can still legitimately return an empty picture. `TilePicture` may now receive a null pixmap from a source, so I should confirm it tolerates that. If the members are `std::function`, an unset one would now throw when called instead of being skipped. A test should build the screen with sources that return empty pixmaps and confirm that load and resize still work and the panel stays centred.